Serial-port operations can overlap. A second button press or callback can start a new exchange with the sensor or logger while another is still using the COM line. This can corrupt traffic or program the wrong value. Each operation should hold the line for its whole duration. Starting a second one during that time should be refused cleanly.

Right now `port_check()` reads MAINPANEL_COMPORT into `com_port`, runs `ComCheck`, stores the result in `link_status` and returns it as an int. Callers such as `program_sensor_address`, `program_sensor_family_ID` and `program_sensor_IDN` only test for a negative result. Nothing records that the line is in use, so two callbacks can interleave their exchanges. I am moving `port_check` into a lease module. It will return an object that owns the line for as long as it stays in scope and tests false when the port check fails or the line is already taken. Each callback keeps it in a local `line`, so the line is held through `checked_hex_entry` and the programming exchange and is released on every return path. A bare boolean flag would need a matching release on each early return, and those are easy to miss.

In this file, each `if (port_check() < 0)` becomes an owned `line` followed by a falsy check. The early exit does not change: return 0 and do nothing. Other callers, in the sensor reads, the logger reads and `program_IDN_into_logger`, get the same treatment. That logger path also takes the line before its confirm popup. The test should pin down that a failing port still sets `com_port` and `link_status`. It should also pin down that a valid port yields a truthy lease and records the selected port.